Harvests now keep a catalogue (and its journal files) beside the icons in the destination folder. Test helpers that list a destination's icons therefore pick up these extra names, and tests expecting an exact icon list break. Listings of icons should ignore the catalogue's files.

The fixture's Icons helper returns ScratchFolder::NamesIn for root plus the folder, which is every name in that folder. With a catalogue written into the destination, its file and any journal files show up there, so comparisons against exact lists like "Icon0000.ico" fail. They fail for a reason that has nothing to do with the icons. The catalogue's times also differ from run to run, so the entry cannot be pinned in an expected list. It has to be dropped.

I filter rather than give each test an extra expected entry. The shared predicate kit::IsCatalogueName in ScanFolders matches the "glyphor2-catalogue" prefix, so one place knows what counts as the catalogue, journal files included. I include kit/ScanFolders.h, convert each std::string name to QString, and std::erase_if the matches. The other fixtures and the Contents helper do the same kind of filtering. The tests should still see every icon file, and no catalogue name.